The tool-test files have grown inconsistent and repetitive. Each file lists many separate using-declarations for the shared test helpers. Several tests also carry their own copy of the same try/catch block that runs a tool, catches the ArchiveError, and reports a failure if the tool succeeded.

The password test checks a reading's configuration field instead of what actually happens when the tool runs. lsar's rule is only asserted that way, never exercised.

I'd like these tests to read the same everywhere and to lean on the shared helpers. The lsar and unar rule should be pinned by real behaviour.

The password test file currently imports TempDir and writeFile one by one and spells out tarvo::test:: for missingTool and readFile. I want it to pull in the whole tarvo::test namespace, as the neighbouring test files are being switched to do. Inside RealToolPasswords there is a local lambda, failureOf, that repeats the run-and-catch pattern. It calls ProcessRunner::run, or ProcessRunner::capture when asked. It returns the caught error's case, and on success it calls ADD_FAILURE and returns noInputs as a placeholder. The ProcessRunner tests hold an almost identical block, and another listing file already uses a shared tarvo::test::failureOf. So the pattern exists once in the helpers and should be used from there.

Bringing the whole namespace in creates a clash. A local lambda named failureOf would shadow the shared function of that name, and its body could not call the helper without confusion. I'll rename the lambda to failure and keep it as a thin wrapper. It picks run or capture as before and hands that call, wrapped in a closure, to the shared failureOf. The three call sites then change from failureOf to failure, and the real-tool test otherwise stays as it is. One thing still needs a look: whether the shared helper reports a test failure when the closure does not throw. The local version did, and I don't want to lose that check quietly.

The other part concerns the two lines at the end of PasswordFailure.RecognisesEachToolsOwnWordsAndNotNames. They assert the passwordWordsNeedFailure flag: set for unar and lsar, clear for 7zz and unzip. That ties the test to a struct field, not to behaviour. The ProcessRunner test already forges a unar line that holds the password words. It runs that line once with exit 0, where nothing should be thrown, and once with exit 1, where the result should be wrongPassword. I'll extend that fixture's readings map with lsar and loop the forged script over both tools, so lsar's rule is exercised rather than merely declared. With that in place, the flag assertions here can go. The loop should stream each tool name into its messages so that a failure says which tool broke.

There are edge cases in the remaining real-tool test. unzip exits 1 on a wrong password, and extraction counts that as success, so only the words decide. For lsar the test captures output, which is why the wrapper keeps its capture argument. A 7zz run given no -p must fail with toolFailed and must not wait on standard input. The check that everything finishes within 30 seconds stays.

The neighbouring files want the same cleanup. The ProcessRunner fixture's failure helper can return the whole error through a shared helper, errorOf, since callers there need status and message as well as the case. The seq check that used a hand-written try/catch can do the same. The listing fixture drops its unused tool runner and timing function. What the tests must still pin down is this: names full of password words extract correctly, each wrong password is classified as wrongPassword, and forged words count only when the tool exits with failure.